The two grade grids, the bulletin data page and the course grades page, each carry their own copy of the after-save step. That step rereads the grid, puts back the held-back cells, restores the current cell and shows one message about what was saved. The copies already drift apart in small ways, such as a title constant versus a literal. I want a single shared behaviour so both pages always report and refresh the same way.

Right now PaginaDatosBoletin::GuardarDatosBoletin works out `completa` from `r.borradas` and `r.conflictos`. It words the message with avisoParcial while the grid still holds the named rows, remembers the current cell, and calls CargarGrillaBoletin. It then calls reponerRetenidas and restores the cell, or appends sinRelectura when a DbError is thrown. Last it shows an Information or Warning MsgBox. PaginaNotasCurso::GuardarNotas does the same thing through its private releer. The only real difference between the two is how the grid gets reread.

So I'm moving the whole sequence into one avisarGuardado in the Grillas helpers. It takes the texts as a small struct: the full-success text, the partial prefix, the deleted-rows phrase, the cells phrase and the title. The reread comes in as a callback. Taking a callback is better than having each page call a shared "after reread" helper, because the ordering is fragile. The message has to be worded before the reread, and the current cell has to be captured before it too. avisoParcial, reponerRetenidas and sinRelectura can then stay internal, and releer goes away from PaginaNotasCurso.

The grades page keeps its `CambiosSinGuardar` assignment after the call. Tests should pin down a few things. A failed reread gives a Warning with the sinRelectura text. The current cell is kept. Held-back cells show the local value again.